Running a template over many detail records spends too much time per record in the formula evaluator. Every record resets the whole nine-key execution state to its defaults, and then the keys the context just sent are written over again. The detail records are also about to stop being a plain list of copied record maps and become a view that reads the rows through a shared key prototype. SUM and the running-total memo need to keep working on that form, with the same results, and the per-record state handling should stop doing work it immediately overwrites.

Today `SetEstadoEjecucion` runs in a fixed order. If the current state map is ours alone (`RefCount() == 1`) and holds exactly `kClavesEstado` entries, it copies all nine default values into it. Otherwise it builds a fresh map from `hEstadoPorDefecto`. Only after that does it look at the incoming `hEstado`. It refreshes the cached key positions when the map pointer or its `KeyVersion()` has changed, and it runs a `std::find` for `Map::npos` on every call given a map to decide between the positional road and the keyed road. The context sends this state on every record, and usually with the same keys, so every covered slot is written twice per record and the search repeats even when nothing about the keys has changed.

I want to move the cache refresh to the top and store two more facts with it. The first is whether every incoming key is among the nine (`lEstadoEntradaPorPosicion`). The second is which of the nine it fills (`aEstadoEntradaCubre`). The in-place reset can then skip the slots the incoming state is about to write and restore only the ones it leaves out, because those must still fall back to their defaults between records. Both facts change only when the cached key positions change, so they belong in the same refresh. The positional decision then reads the cached flag and no longer searches. It still also requires `estado->size() == kClavesEstado`. A fresh map built from the defaults has nine entries, so that test only guards the general case.

Some edge cases need care. With no map given, `cubre` is false and all nine slots reset, as before. An incoming map with a key outside the nine sets the flag false. In that case every slot resets and the keyed road builds the larger state, so the behaviour there is unchanged. If the caller adds a key to the same map object, `KeyVersion` moves, and the positions, the flag and the coverage list are all rebuilt. The coverage list is filled only when every position is valid, so indexing it with `Map::npos` cannot happen.

The other part of the work follows from how the engine now builds detail records. It no longer copies each record out of the row. It hands out something that reads the rows through one key prototype. So `Sum` and `ExtenderMemoSuma` cannot call `AsList()` and take `MapPtr()` straight from a list element. I'll read `aRegistrosDetalleRuntime` through `ListaRegistros`, built from `kNil` when the option is missing. Its `empty()` probably covers both a missing option and a value that is not a record list, which keeps the old fallback of evaluating the route once. Indexing it probably yields a `Value` made on demand and not a reference into storage. For that reason I keep each element in a local `elemento` before taking its map pointer, so the pointer does not dangle while that record's sum is evaluated.

In other places, the engine's `nTotalRegistrosRuntime` and its record cache check have to count and validate through the same wrapper so that everything agrees on the record count. I still need to look at any other reader of `aRegistrosDetalleRuntime` that may assume it is a list.

Tests should pin down the following. When the state is sent with only some of the nine keys, the uncovered keys read as defaults on the next record even after an earlier record set them. Covered keys take the new values. A state with an extra key goes through the keyed road and resets everything. Mutating the same input map's keys refreshes the cache. A null state restores all defaults. `SUM` over detail records, with both the incremental memo and the direct loop, must give the same totals as before. It must also skip non-map elements and fall back to the route's value when the records are absent or empty.